The loop in the Linking test EditFollowsOnThePartnerByTheRule declares a local FreshState named `fresh`. That name probably collides with a name from the fixture, which invites shadowing warnings and makes it unclear which state each case edits. Each case's state should be unambiguous, with behaviour unchanged.

Each iteration builds a FreshState called `fresh`, wraps it in a ChannelSet `linked`, links channels 1 and 2, and writes the case's mode into `fresh->image.systemBytes[0]` before reading values through `linked`. The name `fresh` is generic and, inside a TEST_F, probably matches a fixture member or a name the fixture brings into scope. That would make the local shadow it, so a reader or a shadowing warning cannot easily tell which state the mode byte lands in. The per-case state is meant to be private to the iteration, so I rename the local to `own` and leave the fixture's name alone.

Renaming the local is the narrowest fix. Renaming the fixture side would touch every other Linking test. The rename must cover both uses: the ChannelSet constructor and the systemBytes write. If one is missed, the mode could go to a different state than the one `linked` reads. The test's expectations stay as they are. It should still show, per case, whether the partner channel follows the edit or stays.